Every time a reading is saved as PDF or HTML, the save dialog opens in the documents folder, or in home when that folder is missing. It does not matter where the last reading was saved. Someone who keeps readings in a folder of their own has to browse back to it for each save. They also lose it after going Back to a new frame or restarting the app. The save dialogs should start in the folder of the last successful save, across readings and runs. Cancelled or failed saves must not change that folder.

Today FrameWindow::askSavePath always builds its suggestion from QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when that is empty or not a directory. It joins the folder with SuggestedFileName and hands the result to the DocumentDialogs. Nothing remembers where the user actually saved. The frame is recreated after Back, so a member variable on FrameWindow would not survive a new reading, let alone a restart. The folder therefore has to live in QSettings, under a key like "documents/lastSaveFolder". The existing documents-then-home chain becomes the fallback when the setting is empty or the folder no longer exists.

The folder is recorded only after WriteReadingPdf or WriteReadingHtml returns no failure. I add a small rememberSaveFolder helper that stores the absolute path of the saved file's directory. I call it from the success branch of both saveReadingAsPdf and saveReadingAsHtml. Recording it inside askSavePath would be simpler, but that would also keep the folder from a path that then fails to write, such as a folder that doesn't exist. Cancelling already returns early on an empty path, so it never reaches the write, and nothing is kept.

Edge cases: a stored folder that was deleted since must fall back cleanly, which the isDir check covers. The suffix handling in askSavePath stays as it is. Anything else that reads QSettings probably still works, but the test needs its own settings store. So the test sets QStandardPaths test mode and clears QSettings in initTestCase, so it neither reads nor clobbers a user's real settings.

The test should build a fresh FrameWindow for each save, as happens after Back, and read the suggestion the scripted dialog received. First a PDF is saved into one temporary folder. The next HTML save should be suggested there, which shows the folder is shared across formats. After saving into a second folder, a cancelled save should still suggest the second folder. A save to a nonexistent subfolder fails, and the next suggestion must still be the second folder.